The factory port search has no way to run over the shared radio link. The search needs to send probes on the same serial port and use the same wait timer as the link session. When the link is in its port-search mode, incoming bytes and timer ticks should go to the search, not to the normal reply handling. A lost device during the search should not abort the session with a "device is gone" error. The search should run into its time-outs and try the next port instead. The search-related factory hooks should be installed alongside the test-data hooks.

Today LinkOnComm and LinkWaitTimerTick only know two cases: idle, or a session waiting for replies. Received bytes go to HandleReply. A tick either ends the communication on abort or carries on with the session. A device-lost event outside a dialog or ending phase switches the timer off, shows "the device is gone." and calls EndComm(false). gPort and gWaitTimer are file-level and reached only through AttachLink or EnsurePortAndTimer. Code outside this file therefore cannot open the port or arm the timer for a search.

I will expose the port and timer through two small accessors, LinkPort and LinkWaitTimer. Each calls EnsurePortAndTimer first, so the caller never sees them uncreated. Dispatch goes on gCommMode == kCommPortSearch. In that mode, received bytes go to gFactory.searchReply and ticks go to gFactory.searchTick, each only if the hook is set. The existing guards for idle, dialogDepth and ending still run before this routing. Routing through the FactoryLink hooks keeps the link core free of the search logic, which lives with the factory-test code. Comparing the reply against HandleReply's expectations would be wrong, because the search is probing unknown ports.

For device-lost, I add kCommPortSearch to the early-return condition. Probing a wrong port may well make it vanish, and the search's own time-out moves on. The test-comm side renames TestDataLink to FactoryLinkHooks and fills in searchReply and searchTick. The main window and the test fixture need updating to the new name.

Tests should pin down four things in search mode. Bytes reach searchReply and never HandleReply. A tick reaches searchTick. Device-lost produces no error and no EndComm. Missing hooks are harmless.